When the program finds a control module but cannot open it because of permissions, the advice it gives is always the same command: copy 70-vtx-eval.rules from the current directory into /etc/udev/rules.d and reload. That is wrong for most setups. If the package already put the rule in /usr/lib/udev/rules.d, only a reload is needed. If the program is installed under a prefix such as /usr/local, the copy should use the rule's real path. Users need a command that works as given. Separately, "Resource busy" should say that another program is holding the module.

Right now udevRuleAdvice returns a single fixed string. It says to copy 70-vtx-eval.rules from wherever the user happens to be, then reload and trigger udev, and it notes in passing that the package installs the rule in /usr/lib/udev/rules.d. libusbStatusText appends that advice to the AccessDenied text. For Busy it returns libusb's bare "Resource busy", which gives no hint about the cause. The root problem is that the command does not depend on where the rule actually is.

I'll split this into two pure helpers. The first, installedUdevRule, takes the program's directory and looks for ../lib/udev/rules.d/70-vtx-eval.rules. It returns the cleaned absolute path if the file exists and an empty string if not, so a build tree gives empty. The second, udevRuleCommand, takes that path. If the rule sits in a folder udev already reads (/usr/lib/udev/rules.d, /lib/udev/rules.d or /etc/udev/rules.d), it returns only the reload. An empty path means a build tree, so it copies from packaging/70-vtx-eval.rules and then reloads. Any other path, such as /usr/local/lib/udev/rules.d, is copied into /etc/udev/rules.d and then reloaded. I match on the folder with QFileInfo::path rather than testing path prefixes, so the check compares exact folders. I keep udevRuleAdvice, which still has no program directory to work from, and pass it the bare rule name, so it keeps giving the copy-then-reload command. The start-up dialog is the place that knows the program directory. It probably needs to call both helpers, and that still needs a look. For Busy I append ": the module is in use by another program". Claiming the interface is where the driver runs into that error, so the explanation fits.

Edge cases: an empty string must not be read as an udev folder. The isEmpty guard comes before the folder lookup, and QFileInfo of an empty string would give an empty path. The lookup beside the program must also resolve the ".." so the returned path is clean.

In the status-text test I update the Busy row to the new message. I add data-driven rows for the package folder, the administrator's folder, a /usr/local install and the build tree, with the exact command expected for each. A temporary-directory test checks that installedUdevRule returns empty before the rule file exists and the cleaned path after. Separately, the umockdev test gains a module whose interface another program holds, with the claim refused with EBUSY.